The expected-table initializer in the HelpTables GiveEachWindowAndCommandItsPanel test does not match the project's formatter. It is wrapped as three entries per line, aligned under the opening brace, so a format check or an automatic reformat flags or rewrites it. The test should follow the house style, and its data and assertions must stay exactly as they are.

The test builds a vector of three-element USHORT arrays named expected. Its thirteen entries start with {1, 1, 30002} and {4500, 1, 30002} and end with {5100, 5100, 5100}. The test compares each entry against the idAppWindow and panel fields of the HelpTableEntry rows returned by Table(). Right now the initializer sits after the opening brace on the declaration line, with continuation lines aligned far to the right. That is probably not the layout the formatter settles on for a brace list this long.

I'll break the line right after the opening brace and use a normal continuation indent. That leaves room for five entries per line, so the list takes three lines, with the last one holding the final three entries. I'm only changing whitespace. The order and values of every entry stay the same, and so do the size assertion and the per-index EXPECT_EQ checks. The test's behaviour doesn't change, so it needs no new test. The only thing to confirm is that running the formatter leaves the result unchanged.